When run accumulation output is on, the file written on the last cycle ends with the ZERO, BACK and SIGM records and carries no agreement factors. Each run should also record its RFAR, RFAC, DEVA, RFBR, RFBC and DEVB lines, so that fit quality can be compared across runs from that file alone.

Today the run accumulation records are written only on the last cycle when Rpa is above zero. The writers are scattered: the profile listing and the cycle output each keep their own kRunAccumulationUnit = 2 and a private rpa helper that formats CELL/SIGM/NNVK, VECK, ATOM/SIGM and the profile blocks inline. Adding the R-factor and deviance lines as one more inline write in one of these places would copy that unit number and formatting yet again. So I am first moving every record into a shared run-accumulation output module. The profile and atom writers then call into it, and the agreement-factor records can be emitted from that same place, after the background records.

The CycleResults test RunAccumulationRecordsOnTheLastCycle should pin the exact keyword sequence. It should show the six new records once, in the order RFAR, RFAC, DEVA, RFBR, RFBC, DEVB, directly after the final SIGM. The size assertion must also grow to match. The existing line checks, such as the PHAS1 record, must stay unchanged so the refactor keeps the earlier records byte for byte.